The palette and Syntonic swatches in the colour panel, including the Syntonic names, are only drawn when the panel opens. Other code will need to redraw them from the colour tables while the panel stays open, probably after those tables change. It should be able to do that without reopening the panel and without redoing the rest of the opening work, so that what is shown keeps matching the preferences.

Today `PanelColores::Abre` does everything in one run. It lays out the rectangles, shows `Frame4` and calls `MuestraCajas({})`. Then it loops over `Preferencias::kFilasNormal` rows of `preferencias_.Valores`, treating a row as used when `j <= p.UltColorNormal + 3`, and sets the Syntonic labels through `Texto1252::aUnicode(p.NombresSyn[j])`. Last, it copies the normal frames' palettes onto the Syntonic frames, applies `modos_.vista()` and returns `modos_.AltoFrmPrefe(medidas(0))`. The swatch painting sits in the middle of that sequence, so nothing else can repaint from the tables without calling `Abre`. That would redo layout and theming and change the returned height.

I'll move the two table loops into their own member, `PintaPaletas`, declared next to `PintaMuestras` in the class. `Abre` will call it at the same point as before, right after `MuestraCajas`. The frame-palette copy, `AplicaVista` and the height calculation stay in `Abre`, in the same order. Opening the panel should therefore behave exactly as it does now. The new member reads only `preferencias_.Valores` and writes the swatches and labels. Whether the frame theming copied in `Abre` could be overwritten by a later call still needs a look at what the loops set. I also still need to find and wire up the callers that repaint while the panel is open. A test should check that opening produces the same swatches, labels and height as before. It should also check that changing `UltColorNormal` or `NombresSyn` and then calling the new member updates which rows show as used and the Syntonic label text.